When a terminal or multiplexer reports modified keys through modifyOtherKeys, the number in its CSI u report is the character typed, not the kitty protocol's unshifted key. The byte stream always reads it the kitty way, so those keys come out wrong. The stream should be able to read the number either way. tmux and screen also need to be asked for modifyOtherKeys.

Today ByteStream holds a family and a decoder and hands each chunk to decodeKey with only the family and the input-paused flag. The decoder always treats the CSI u number as kitty's unshifted key. Once modifyOtherKeys is also requested from tmux and screen, their reports carry the typed character in that slot, so the meaning has to be chosen per stream. I am adding a KeyNumberMeaning argument to the KeyDecoder function type. ByteStream gets a member, keyNumbers, that defaults to unshiftedKey, and a setter, setKeyNumberMeaning, so callers can switch once they know which protocol the terminal speaks. Keeping unshiftedKey as the default means existing users see no change.

A test decoder plugged into ByteStream must now take the extra argument. I also need to check every place that builds a ByteStream or calls decoder so the stored meaning is passed through. The tests should decode the same bytes under both meanings. They should also check that the keys come out the same when the bytes arrive whole, byte by byte, or split in two.